Deciding whether a leftover journal beside a database is "live", and whether the database file already exists when opening it, both look at the same name several times over: a check of the name, then a separate open or walk, then another existence test. If the name changes between these looks, the answers can disagree, for example a journal judged empty and then read as something else. Each decision should rest on one look at the name. A link that leads nowhere should still be reported with its target, with the system's reason in the program's usual wording.

Today liveJournal starts with an lstat of the journal's name. A failed lstat counts as live unless the error is ENOENT. Anything that is not a regular file counts as live, and a size of zero counts as not live. Only after that does it open the name with apriFileRegolare and read the first byte, and a failed open, a short read or a nonzero byte all mean live. The lstat and the open are two separate looks at the name. What gets read need not be what was measured, and the open may follow a link that was not there a moment earlier. I want one open that decides everything. That means apriSenzaAttesa with O_RDONLY | O_NOFOLLOW, so a link at the name is never followed and does not wait on whatever sits there.

Each outcome then comes from that open alone. If it fails, the journal is live when the object is not regular (nonRegolare) or when the error is anything other than ENOENT. A link refused by O_NOFOLLOW and a folder (EISDIR) both fall under that, so "unknown counts as live" still holds. If it succeeds, pread of one byte at offset 0 replaces the old size check. Zero bytes read means an empty file with no header, so not live. One byte that is zero means not live. A read error, or a nonzero first byte, means live.

Database::open has the same pattern. It runs an lstat, then a stat when the name is a link, which throws BrokenLink. After that comes the cammina walk, and later std::filesystem::exists to decide readOnlyFolder. I will make the walk the only look. The old lstat also had a gap: when it failed with anything but ENOENT, nothingThere simply stayed false. Now nothingThere comes from !cammino.esiste(), and readOnlyFolder becomes !nothingThere together with readOnlyReason. That drops the extra stampable and exists calls, and the std::error_code moves down to the one place after a failed sqlite3_open_v2 that still uses it. I still want the BrokenLink message naming the link's target, so I keep the lstat/stat check, but only inside the branch where cammina has already refused the path, as a way to phrase that refusal better. Its reason text switches to base::motivoDiSistema so it matches the program's other messages instead of std::generic_category().message.

One thing I need to confirm in cammina: a dangling link at the name should still be refused, not reported as absent. Otherwise esiste() would be false and SQLITE_OPEN_CREATE would go through the link. The comment says a link at the name is refused and never followed, which suggests this already holds, but I will check it rather than assume.

The same idea carries over to the VFS hook. openWithoutWaiting makes a second fstat just to read st_nlink, while apriSenzaAttesa already runs an fstat during the open. So FileAperto should carry collegamenti, filled from that fstat, and openWithoutWaiting should test collegamenti != 1 instead. The hard-link check then reads the same file the descriptor holds, with no second call.

Tests should pin down liveJournal for each case. A missing journal is not live. An empty file and a file whose first byte is zero are not live. A file with a nonzero first byte is live. A symlink to a valid zeroed journal is live and is not followed. A folder is live, and so is a FIFO, which must not block. For open, I want checks that a dangling link at the path throws BrokenLink with the target in the message, that a missing file is created, and that an existing file in a read-only folder opens read-only. For the VFS, a hard-linked file beside the database should still be refused.